After the IPC server handles one large request, its memory does not come back down. Freed memory is handed back to the system only when a body that was read in full is over 256 KiB. A body somewhat smaller than that can still grow many times larger once it is parsed into values, and the allocator keeps that memory afterwards. A body that is announced large but never arrives whole leaves its allocation behind with no release at all. The service's memory should return to its usual level after any request of meaningful size, whether or not the body fully arrives.

At present, serve_connection calls read_frame and takes body_size from the string it gets back. Only on success, and only when body_size exceeds LARGE_BODY (256 KiB), does it call platform::release_free_memory after closing the fd. There are two gaps. First, read_frame allocates a string of the announced length before read_exact fills it. A truncated or abandoned body therefore still allocates up to the announced length, but it never sets body_size, so the memory is never released. Second, the threshold is too high. A body can take up to about fifty times its size once read into values, and the allocator keeps what it frees after one large request. So a body just under 256 KiB can leave far more than a mebibyte behind.

I'll split the read into read_frame_length and read_frame_body, and keep read_frame as a wrapper for its other callers. The server can then record the announced length before the body read, and base the release decision on that length rather than on a successful read. A header that fails, or a length that read_frame_length rejects against MAX_FRAME_LEN, never allocates, so in those cases announced stays zero and nothing is released. I'll lower LARGE_BODY to 16 KiB and make it uint32_t to match the length type, so that what a smaller body leaves behind stays under a mebibyte. The load test should check that memory returns after large requests, including truncated ones, and its wording should no longer tie itself to 10 MiB.